When a test process ends early, for example when Qt Test's watchdog aborts it, the probe sessions it started in the bank solver keep running. Every program a test starts should end with the test, so stray probes don't linger and interfere with later runs.

ProbeSession starts the probe with a plain QProcess. One constructor applies the caller's inChild modifier through setChildProcessModifier, and the other applies nothing. Neither asks the kernel to end the child when the test dies, so an aborted test leaves its probe running. The shared helper ts::endWithParent already sets PR_SET_PDEATHSIG. I'm widening it to take an optional inChild, so it can also run a caller's modifier after that setup.

The helper has to own the single child process modifier. Calling setChildProcessModifier a second time would replace the death-signal setup, so inChild has to go through the helper rather than be set separately. There is also a race: the parent can die before prctl takes effect. To cover it, the modifier compares getppid with the pid recorded before the fork and exits with code 1 if they differ. I'm applying the same pattern wherever tests start a QProcess. A good test kills a test process while its probe is running and checks that the probe ends too.